The encrypted archive class still carries a background read-ahead path for deciphering input and a zlib deflate stream that it keeps alive beside the output. Both add threads, state and cleanup work to the archive's lifetime. Reading should use only the plain synchronous path, with simpler cleanup.

Today, when the prefetcher is active, inputDataOfSize first drains m_inCache and then reads the rest from m_prefetcher, which has already fed m_hmac. Otherwise it falls back to the ordinary loop over m_inBuffer and m_inCache. startPrefetch clamps the byte count to m_archiveSize and skips short sections (below 4 * bufferSize). It hashes the cached bytes and starts the prefetcher with a length rounded up to blockSize. stopPrefetch hands leftover bytes back into m_inCache. The destructor calls releaseInputStream early so the thread stops before the file, cipher and HMAC go. m_deflate and m_deflateRunning only show up in teardown: deflateEnd runs in the destructor and in cleanupOutput.

I am removing the prefetcher, the deflate members, their forward declarations and includes, and the branches that use them. Only the synchronous loop stays, and it already handles the cache and the HMAC itself. releaseInputStream stays in the destructor. Any other callers of startPrefetch, or code that sets m_deflateRunning, still need a look. A test should read a long encrypted section and check that the bytes and HMAC come out right, and should check that cancelling a write still cleans up the output.